Stopping the engine should deactivate every session component, newest first, with the default session last, so that each session's OnShutdown handlers run in a predictable order. No test covers this ordering today, so a regression in shutdown order could go unnoticed.

The session tests already check the activation order: engine, then the default session, then the session. Nothing checks the reverse path, where the engine goes down and takes the active sessions with it. I want a test that calls DeactivateSessionComponents on GlobalEngine() with two named sessions, "Older" and "Newer", both activated, and the default session involved as well. Each one's OnShutdown records the sender's SessionName. The recorded sequence must be Newer, Older, Default, and DefaultSession() must report inactive afterwards. This mirrors the database tests, which expect attached datasets to close last first, so shutdown is symmetric with creation.

Two details need care. The two named sessions are locals and go away with the test. The default session outlives it, so its OnShutdown handler, which captures the local vector by reference, has to be reset to nullptr at the end. Otherwise later tests would call into a dangling capture. I assign the handler in a loop over all three sessions so the recording logic is identical for each.